Several dialogs, including the patient-discharge form, the surgical map report, the accommodation transfer form and the surgery scheduling screen, each define their own local helper inside the constructor to create push buttons. Every copy does the same three things: it creates the button with its text, sets its object name and turns off auto-default. The result is duplicated boilerplate that can drift between forms. I want all of these dialogs to use one shared way of creating such buttons, so that every form gets identical behaviour and a future change to button setup is made in a single place.

In this discharge dialog's constructor, Tfrminformarsaidapaciente builds its buttons through a local lambda called botao. It captures by reference, allocates a QPushButton with the given text and `this` as parent, sets the object name from a Latin-1 C string, calls setAutoDefault(false) and returns the button. SpeedButton2, SpeedButton1, SpeedButton9, btgravar and btsair all go through it. Tfrmrelmapacirurgico, Tfrmtransfacomodacaopront and Tfrmagendacirurgia carry word-for-word copies of the same lambda.

The duplication is the whole problem. Behaviour is correct today, but each form owns its copy. If one copy ever drops setAutoDefault(false), Enter in a field of that dialog would trigger a button, and nobody would notice the difference from the other forms. I am moving the helper into the platform UI layer next to the edit, fields and dialogs headers, under the name ui::botao in platform/ui/botao.h. Since it can no longer capture `this`, the parent widget becomes an explicit first argument and the signature is (parent, name, text).

I could have made a small QPushButton subclass, or a helper that also places the button in a layout. I am not doing either. The call sites pass plain QPushButton pointers, for example the loops over QPushButton* in the transfer and surgical map forms, and they add the buttons to layouts themselves. A free function returning QPushButton* keeps every member type and call site as it is, and it keeps the creation semantics unchanged. The other local lambdas, rotulo, edit, campo, etiqueta and radio, differ from form to form, so I am leaving them in place for now.

There are a few edge cases. SpeedButton9 is created with an empty QString and its text is set to "..." afterwards, so the helper has to accept empty text without complaint. Object names have to come out exactly as before ("SpeedButton2", "btgravar" and so on), because other code may look widgets up by name; that still needs a look. Each form has to add the include. The QPushButton include probably stays where a form still uses the type directly. Any remaining dialogs that define the same lambda should be converted in the same pass.

A test should create a button through the shared helper with a parent, a name and a text, including empty text. It should check that the parent, objectName and text are set as given and that autoDefault() is false. A smoke test that builds the discharge dialog and finds SpeedButton9 by object name with text "..." would also confirm the conversion kept names and text.